The MessageReadWrite scenario exercises plain text, user properties and Message.Save, but never the formatted bodies. RTF and HTML reads and writes go untested. The scenario should cover writing and reading back those bodies, and the failure sweep should reach the new final call.

The sweep suite is parameterised with SweepCase entries. Each entry gives a scenario and the name of the last logged call, which the sweep uses as its end marker. For MessageReadWrite that marker is currently "Message.Save", because saving is the last thing the scenario does to the message. I am extending the scenario with formatted bodies. It will write RTF with kQuiet and read it back through Text, then write HTML with put_TextHTML. The HTML write passes on failures from OpenProperty, the IStream Write and Commit, SaveChanges and StoreCommit. That makes "TextHTML put" the new last call.

If the marker stays at "Message.Save", the sweep probably stops early or mismatches its endpoint. The new RTF and HTML calls would then never have failures injected into them. So I am updating the expected final call in the test table to "TextHTML put". This should pin down that every failure point in the HTML write path is reached and passed on. The RTF path stays quiet by design.